The spectrum analyser view tests have grown past what the view's core behaviour needs. Alongside the checks on start/stop bins, the Y-axis selection and the reference edit, the suite also pins the exact text of all 33 frequency labels at several sample rates, the ends of the scale list, and the full context-menu wording and its commands. Similar trimming is wanted in the neighbouring suites. The goal is a smaller suite whose tests each guard a distinct, deliberate behaviour, so unrelated wording or layout changes stop breaking it.

Three tests in this file go beyond the view's central contract. The parameterised SpecFreqLabels suite creates a "Spectrum Analyzer" process at 256 points for rates of 48000, 44100, 11025, 96 and 32. It checks that there are 33 start labels, that the stop labels equal the start labels, and that each label is i times a 64th of the rate, rounded halves up, with "Hz" appended. ScaleStaysInsideItsList presses scaleup and scaledn 30 times each. It expects index 21 with the text "10 Vpk/Div" at the top, and index 0 with a scale of 1e-6 at the bottom. It also expects dBVSPL to leave the index at 0. ContextMenuListsAndRunsTheAnalysersCommands compares the whole menu text, with its ampersands and check marks, and then drives selch2, run, stop, fft and print.

I am removing all three rather than loosening their assertions. A test that compares a long literal list only tells us the list changed. Trimming it to a few entries would keep the brittleness and lose most of what it checked. The label test recomputes the label with the same formula the code probably uses, so it adds little beyond a snapshot. I am not adding replacements in this file.

StartAndStopNeverCrossAndGiveTheBins, the CYSelect cases and RefEditKeepsTheUsersSpellingWhileItMeansTheReference all stay. The reference-edit test keeps its check that setting "Sel:" to "Lin." is refused with a message naming xaxis. Those tests cover the interaction rules of the view, not its wording.

The same pruning runs through the other suites. The spectrum run tests lose the parameterised no-reference case and the Off pass-through case. The FHT test keeps delay recovery but drops the part that resizes to 16 and checks that the tables are rebuilt. I am renaming it to FHTRecoversTheDelayWithTablesBuiltOnTheFirstBlock and making mls const, since it no longer changes. Its comment needs to drop the period-15 sequence and instead say that channel 2 is delayed by 3. The FFT options dialog tests lose the list and device-rate filtering test and the resolution cases, keeping the refuse-and-apply test. The main window tests lose the status-line colour test and the missing-help-file message test. The generator control tests lose the level range test and the stop-and-restart-phase test.

The main risk is that some of this behaviour then goes unguarded. Several of the dropped checks guard real contracts rather than wording. The missing-reference case stops the run instead of reading a missing block, and the FHT tables are rebuilt for a new size. The level range refusal and the generator's phase restart are also real rules. I still need to confirm whether other tests cover them, or decide deliberately to leave them uncovered. After removal, each file must still compile without warnings. That means checking for helpers and includes that only the dropped tests used: std::lround and std::floor here, the Items alias and CMenuEntry, and CResolutionCase and CaseName in the dialog suite. CaseName is still used by the CYSelect instantiation in this file. The closing brace and namespace must also stay balanced where the context-menu test ends the file.

This work adds no new behaviour, so there is nothing new to pin down. What has to hold is that every remaining test still passes unchanged, and that the renamed FHT test still checks per-channel delay recovery against the expected impulse for both channels. A full build and run of the affected suites will show whether any fixture or helper now sits unused.